In the device table, an offline switch's state chip says only "离线" (Offline). The operator gets no hint of why. The device manager often does know the cause, for example that the switch refused the saved user name or password. The chip should keep its one word, but hovering it should show the known cause in its tooltip. An online chip shows no tip.

A related problem: when a refresh hits a refused pair that the operator typed at the switch's add in this run, the follow-up question should say so. It should not claim that the saved pair was refused.

Right now makeStateCell and applyState take only the login state. applyState picks the text and swaps between kOnlineStyle and kOfflineStyle as a bare style sheet, so the chip has nowhere to carry a reason. The cause is already in the device record, in auth.loginState and auth.refusal. I'll add a static stateTip(device) that turns the record into text through offlineCauseText. For now it passes false for the held-back passes, because the manager holds none back. makeStateCell and applyState gain a tip argument, and applyState shows the tip only while the switch is offline and sets the tooltip only when the text differs. I keep the tip separate instead of adding the cause to the chip text, because the chip has to stay short and readable.

A tooltip takes its widget's style sheet, so the chip's rule must be scoped to QLabel#online_lbl. Otherwise the chip styling leaks into the tip. updateOnlineState has to keep a pointer to the first device record for each IP instead of just the state, so the poll can rebuild the tip. That is also why the new overload showRowState(row, state, tip) exists. For refreshes, refreshResultState gets a typedPair flag, and a refusal of the typed pair asks typedPairRefusedQuestion. Tests should check the chip word and the tip text in both Chinese and English, from the poll and from the row's own refresh, and that an online chip has an empty tip.